The conformance program that checks libc functions against a table of named checks does not yet cover `sync` or `ftime`. Programs that flush caches or read the legacy millisecond clock depend on them. The program should confirm that `sync` leaves errno alone, and that `ftime` returns the same wall-clock second as `time()` in universal time, with a valid millisecond field.

The file is a table of named checks, `kProvided`. Each entry pairs a label with a bool-returning function that tests one libc behaviour, such as `ftok` or `fstatat`. Neither `sync` nor `ftime` has an entry, so a runtime can get either one wrong and nothing here notices. I'll add two small check functions in the same style and register them at the end of the table. `ftime` needs `<sys/timeb.h>`, and I'm also including `<time.h>` explicitly for `time()` rather than relying on an indirect include.

`sync` returns void and cannot fail, so the only observable contract is that it does not disturb errno. The check plants a sentinel value in errno, calls `sync`, and verifies the value is unchanged. For `ftime`, I read `time(nullptr)` before and after the call, so a second boundary crossed mid-call doesn't cause a false failure. I then require `now.time` to fall within that range and `millitm` to be below 1000. I also require `timezone` and `dstflag` to be zero. That pins down the universal-time behaviour I expect from this environment, but it would fail on a host configured with a local zone, so that assumption is deliberate. A nonzero return from `ftime` fails the check outright.